When a crew medic is sent to a lying passenger, the heal counter, the medkit supply and the passenger's state only change when the crew member finishes, and what happens is decided from the passenger's current pose. Networked stations reach that moment at different times and can see different poses, so they disagree on who is still hurt and on which passenger the next crew member goes to. Crew work also never reaches the debrief timeline. A treatment should count the same way on every station, and crew treatments and extinguishing should appear in the debrief.

Today `NPC::treatTargetPassenger` runs when a medic crew member's work ends. It looks up the passenger, reads `getCurrentAnimationName()`, and acts on the pose. `STATE_DEAD_SITTING` becomes idle and adds to `healedCount`. `STATE_DEAD_BACK` or `STATE_DEAD_STOMACH` becomes sitting. In both cases it takes `MEDKIT_PER_TREATMENT` from `medkitSupply`. `workOnPassenger` accepts a passenger only when `isDeadState` holds for the current animation. So the pose, and the moment the work timer runs out, decide both whether a dispatch happens and what it counts. Both can differ between stations. One station may still show a passenger lying while another has stood them up, and the next dispatch then picks a different target.

The cause is that the pose is doing the job of the state. I want an injury count on the NPC, `injuryLevel`, that every station changes at the same logical moment. The natural moment is the dispatch in `workOnPassenger`, because that decision already has to match across stations. A new `treat()` takes the medkits and lowers the injury. It returns true and counts a heal only when the injury reaches zero. At the end of the work, `treatTargetPassenger` only makes the pose match the injury through `showInjury()`. That sets sitting at level 1 and idle at level 0 if the figure is still in a dead pose. I could have kept deciding at the end and synced the pose, but that would still tie the counters to when each station's timer ends. The check in `workOnPassenger` becomes `injuryLevel <= 0`, so a passenger whose last treatment is already counted is not picked again while their pose catches up.

Some edge cases. `treat()` takes the medkits even when the injury is already zero, and the direct medic path still calls it every time, as the old code always spent medkits. Levels above 1 leave the pose alone, which fits a passenger lying on their back or stomach. I still need to check where `injuryLevel` gets its starting value, and that it matches the starting poses. If the passenger is gone when the work ends, the crew member should still report and disable.

Crew work should be recorded the way chief actions are. I'll add a listener hook set through `setCrewWorkListener`. It fires with "crew treated" after a treatment, "crew extinguish" after each shrink step, and "crew fire out" when a fire goes out. Calls are checked for null, so nothing breaks before the listener is set. `finishCrewWork` completes any work in progress at once: one treatment for a medic, or extinguish steps until `mWorking` clears for a fireman. I need to confirm that loop ends when the fire object is already gone. I also need to confirm where `finishCrewWork` is called.

Other code moves to the same rule. `isLying` and `medicInteractPassenger` should go by `injuryLevel` and call `treat()` and `showInjury()`. The separate `MEDKITS_PER_TREATMENT` there goes away. Chief actions add `recordAction` calls, and the debrief writes each passenger's injury. The old path that set a character's state from a remote state word can go, since poses are no longer shared state.

A test should check four things. A crew dispatch lowers the injury, takes the medkits and counts a heal at dispatch, before the work ends. The pose shows sitting and then idle only when the work finishes. A passenger at injury zero is refused. The listener gets the three action words with the crew and target names, and `finishCrewWork` on a fireman ends with the fire out.